The type checker spells out standard unordered string-keyed sets and maps in its own way in every file, including the value-cycle check. Name-keyed tables should share one project-wide definition, so the container choice can be tuned in one place without edits across the checker and its tests.

Today the value-cycle check builds two sets of names with std::unordered_set<std::string>: on_path, seeded from the current path's iterators, and own, which holds the module's own declaration names. It includes <unordered_set> only for these. The checker header and the import-rewriting code repeat the same spelled-out containers for fns, records, enums, instances, the Apis and Bindings aliases, and more. I want a NameSet and a NameMap<T> alias in a small names header pulled in by the checker header, and every name-keyed table moved onto them. A local alias in each file is the other obvious route, but it would only repeat the problem.

In this file, the swap means NameSet must keep the iterator-range constructor that on_path uses and must keep the membership and insert calls working. The cycle search itself does not change, so reporting the first cycle found in source order stays as it is. The direct include can go once the checker header brings in the alias; I still need to check that it does. Existing tests should pin behaviour: cycle-error tests and RewriteExportedType, which now builds its inputs through the aliases.